The route endpoint editor in the maps app can be created, but nothing drives it afterwards. Starting to edit the origin or destination should clear that field, focus its input with a visible caret, and drop the other field's focus. Finishing should leave neither input focused. Incoming place suggestions should land on the right field. Each tick, the editor's copies of the query texts should follow the model, and the field being edited should show the same text. Without this, the endpoint fields cannot be used.

Today the endpoint editor's source only has new_endpoint_editor, which builds the struct with both inputs and active set to EndpointField::None. There are no operations that change the editor afterwards, so callers would have to poke origin_input, destination_input, the text copies, the suggestion vectors and deadline by hand. The header is getting four declarations to implement here: begin_endpoint_edit, end_endpoint_edit, set_endpoint_suggestions and sync_endpoint_texts.

Most of the logic is duplicated per field, so I add a small helper in an anonymous namespace that picks an input by field. I add a second helper for unfocusing, which clears focused and calls reset_interaction so no half-finished drag or selection survives. begin_endpoint_edit with None just forwards to end_endpoint_edit rather than inventing a third behaviour. Otherwise it sets active and resets the debounce deadline. It clears that field's text and suggestions, sets focused and focus_visible on the chosen input, unfocuses the other one, and empties the chosen input's text. end_endpoint_edit clears active and the deadline and unfocuses both inputs. Suggestions for None are ignored.

Syncing runs every tick, so it must be cheap and must not fight the user. It returns early when the copy already matches the query. It only pushes text into the input when that field is the active one, because calling set_text on every tick would probably reset the caret. Tests should check that beginning the origin edit clears its text and unfocuses the destination. They should check that ending leaves both inputs unfocused, and that syncing updates an inactive field's copy without touching its input.